Every source that is not PCX is read up to one fixed ceiling, 2^27 bytes, whatever it is. An endless or huge stream, such as a pipe on standard input or a pipe named as a file, is read all the way to that ceiling before the decoder can refuse it. That wastes time and memory on input whose first bytes already show it is too long. The reading should stop as soon as the source's kind and header set a bound, and should still show that the source goes on further. This should work the same on POSIX, on Windows and in the in-memory test files.

Today read_upto takes a fixed limit. It clears the vector and, when fstat reports a regular file with a positive size, reserves min(size, limit)+1 once. It then reads in kChunk steps while bytes.size() <= limit, so that one byte past the limit sets result.longer. After that it trims the vector back to the limit. read_source passes the constant kPictureReadLimit. So the limit never looks at what has been read, and a stream keeps being read up to 2^27 bytes even when its header already shows a small picture or a wrong kind.

I want the limit to be a function of the bytes read so far. It gets asked once before the first read, with nothing read yet, and again after each chunk that returns data. The loop condition and the one-byte-past rule stay the same, so result.longer still means "there was more than the limit allowed". Because the limit can now change, the reserve moves inside the loop and uses the current limit. A fixed reserve made from an early, large limit would over-allocate. Repeated reserve calls cost nothing once the capacity is there. I keep the old size_t overloads as thin wrappers that pass a lambda returning the constant, so other callers don't change. I take the callback by const reference to a std::function instead of making read_upto a template, which keeps it in the .cpp and in step with the Windows version.

Edge cases: the limit can shrink below what has already been read. The loop then exits, longer is true and the vector is trimmed to the new limit, which is the right result. The limit can also grow after the first bytes. Each chunk is still capped at limit + 1 with the limit current at that moment. An empty source gets a single call with no bytes and ends at n == 0.

Alongside this, the Windows read_upto needs the same change. The memory-file test double has to ask the callback in the same 1 << 16 steps so that the limits match a real file. The header declares LimitOf and the new overloads. The picture input's read_source switches to source_limit and appends one byte when the read comes back longer, so the decoder can refuse the source. Tests should pin down that a limit depending on early bytes stops reading there and sets longer. They should also check that a shrinking limit trims the data, that the constant-limit overloads behave as before, and that the memory double reports the same count and longer as a file on disk.